The "open picture" file dialog opens too narrow for its detail view. The size and date columns are cut off, and with the German headings that the program's Qt dialogs are now meant to show, it gets worse. Users have to widen the dialog or drag the column borders before they can read a file's size or date. The dialog should open wide enough to show every column in full, the name column should take the remaining space, and on a small screen the dialog should still fit.

Today MakeOpenDialog builds a non-native QFileDialog in ExistingFile mode. It sets the options, the start directory and the BMP name filter, then returns the dialog at Qt's default size. That default is narrower than the detail columns need. The header also stretches its last section while the other columns keep whatever widths Qt starts them with, so size and date get truncated. I will give the dialog a fixed wider size of 820 by 500, bounded by the available geometry of the dialog's screen so it never grows past a small display. I set the size once, at construction. A saved geometry or a splitter trick would be more fragile with Qt's internal layout.

For the columns, I find the QTreeView that the non-native dialog uses for its detail view. Because Qt builds that view internally, the lookup must tolerate a null result and then just skip the column work. I turn off setStretchLastSection, make column 0 (the name) Stretch, and set every later column to ResizeToContents, so each fits its heading and values whatever the language. I loop up to header->count() rather than a fixed four, in case the model's columns differ. A test should open the dialog with the German Qt texts installed and check that none of the non-name sections is narrower than its size hint. It should also check that the dialog size stays within the screen's available area.